Two benchmark programs each carry their own copy of the same reporting logic. Each keeps the console output and also picks, for every case, the fastest repetition's time per frame, since on a shared machine other work only ever adds time. The VST 2 versus LV2 comparison benchmark has its own map, its own "min" statistic function and its own filtering of runs, and the other benchmark repeats all of it. I want the comparison benchmark to use one shared implementation of "fastest repetition, ns per frame", so both programs choose times the same way. Its final share table should print as it does today.

Right now `ShareReporter` derives from `benchmark::ConsoleReporter` and overrides `ReportRuns`. It skips errored runs and every aggregate except the one named "min". It records `GetAdjustedCPUTime() / kFrames` under the run's function name, and a "min" aggregate always overwrites a plain run. `Finalize` then looks up "vst2Process/<mode>" and "lv2Run/<mode>" in its `std::map` for the two modes, effectSettled and synthHeld, and prints the LV2/VST 2 ratio. A file-local `fastest` helper built on `std::min_element` supplies the "min" statistic for the four `BENCHMARK_CAPTURE` registrations. The other benchmark's `RatioReporter` has almost the same code, except that it takes the frame count from a "frames" counter and adds the run's args to the name. Two copies of this will drift, which is the reason to change it.

I'll rely on a shared header, fastest_runs.h, that provides a `bench::FastestRunsReporter` base and a `bench::fastest` statistic. `ShareReporter` then only overrides `Finalize`. It calls the base's `Finalize` first so the console output still comes out, then prints its table. Lookups go through `nsPerFrame(name)`, which returns a pointer that is null when the case has no result. That covers the missing-case path the old code handled with two `find` calls against `end()`. The local map, the `ReportRuns` override, the `fastest` helper and the `<algorithm>` and `<map>` includes can all go. I could instead keep the per-file reporter and share only the statistic function. That would leave the run filtering duplicated, and the filtering is the part most likely to diverge.

One detail in the loop: the old code looped over `const char*` and built keys with `std::string(...) + mode`. If I loop over `const std::string`, I can write `"vst2Process/" + mode` directly, but I then have to pass `mode.c_str()` to `printf`. The column layout and format strings stay as they are.

Two things need checking against the shared base. First, the old code here divided by the constant `kFrames`, while the other program reads a "frames" counter. If the base divides by that counter, the `vst2Process` and `lv2Run` benchmark bodies probably have to set `state.counters["frames"]`, or their runs will be dropped and the table will print nothing. I need to look at those bodies. Second, key names: these registrations have no args, so a base that appends "/args" only when args are non-empty should still produce "vst2Process/effectSettled" and so on. That assumption is worth confirming. Skipping errored runs and keeping only the "min" aggregate should carry over from the base. If repetitions aren't requested, the plain run's time should still be used.

To test this, I'd run the benchmark with and without repetitions. Both modes should appear in the table with the same ns/frame figures the old reporter would have given, and the ratio should be lv2 over vst2. Filtering to only one side of a mode, for example with a benchmark filter, should leave that row out instead of dereferencing a null pointer.